The recording and backup preferences are read and written privately inside the history settings box. The update and restore windows now also need them. Update must check whether to record a run and whether to keep backups, and restore must check whether to record. These windows should read the same saved values the box edits. The box should keep working exactly as before for the user, with the same defaults.

Today the recording box keeps its own anonymous-namespace helpers. It has the keys "history/record" and "backups/keep". It has a settingsName() built from the application name, because without an organization QSettings reports an access error. It also has a setting() that defaults to true. recordingOn(), keepBackups() and save() all go through these helpers. Form1 now needs keepBackups() for the run settings and a way to open the history store when recording is on. Form5 needs the same opening step. Copying the keys and the QSettings naming into each window would invite drift. So I'm moving all of it into a shared run_preferences module in ui/widgets, with getters, setters and openRecording. The box just delegates to it. The box's static recordingOn() and keepBackups() stay as thin forwarders, so any existing callers keep working.

The behaviour the box has to preserve is the default of true for both keys and the same storage name, so values users already saved still apply. That is for the shared module to honour, and I should check it does. save() still updates the warning when both boxes are off. The Form1 test flips preferences::setRecordingOn and redirects XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary dir. That shows the update window now reads the shared preferences, and the redirect keeps the user's real settings untouched during tests.